When the window's drawable size differs from the frame size, presenting stretches the frame with a filtered framebuffer blit. On software OpenGL renderers that filtered blit is slow and makes presenting costly. Stretched presents should get fast on such renderers and keep the same picture: the frame's top row at the top of the window, letterboxed the same way.

Today doPresent clears the window when needed and then always calls glBlitFramebuffer from the frame to the rectangle (x, y, width, height). It flips the rows and uses GL_NEAREST when the sizes match exactly, GL_LINEAR otherwise. The cost is in the filtered case: a software renderer fills a textured rectangle several times faster than it blits with linear filtering. So for a non-exact present I will draw one linearly sampled quad over that rectangle instead. The quad takes its corners from gl_VertexID, so it needs no vertex buffer, only an empty vertex array. It flips the texture coordinate so the frame's top row lands at the window's top. Exact-size presents keep the nearest-filter blit.

The program, its uRect location, the vertex array and a clamp-to-edge linear sampler are made lazily at the first stretch. For that I add members in the header and delete them in the destructor. If linking fails, I log the error, set a failed flag so it is never retried, return false, and fall back to the blit. Tests should check that stretched presents put the frame the right way up inside the letterbox, that exact sizes still match pixel for pixel, and that the blit fallback still works.